The archiver call builds and runs its own child process: its own wait limit, kill at the limit, and error raising. That duplicates the shared run-and-wait path. It exists only because the archiver needs a special environment (the archive password goes there, not on the command line). One shared path should handle both, so behaviour can't drift apart.

Today runArchiver sets up a QProcess by hand. It reads process/wait_limit_seconds with a default of 3600 and applies the environment from call.environment. It ties the child to the tool, kills the whole group at the limit, and raises ShellTimeoutError. ShellAndWait does the same job through platform::runAndWait. The only thing runArchiver can't get from that path is a replacement environment, because runAndWait has no way to accept one. I'll add an optional QProcessEnvironment pointer to runAndWait, defaulting to nullptr. It is applied after prepare and before tieChildToThisProcess, so existing callers are unchanged. I'll also add a RunAndWait helper that takes an already-resolved path, because the archiver path must not go through findProgram.

ShellAndWait then resolves the program and hands off to RunAndWait. runArchiver keeps its own "file missing" check and passes &call.environment. That lets me drop its QProcess, signal and limit code. Its messages and exit-code handling now come from the shared switch, and those still need a look to make sure they match what callers expect. Tests should pin three things: with a given environment the child sees only those variables, passing nullptr still inherits the parent's environment, and the timeout error is still raised for the archiver.